When a glTF animation is loaded, its skeleton is always built as a fresh custom skeleton with an empty model file. Rigs that match the stock male should be recognized as the stock figure. Any other skeleton should record the file it came from as its model file, so that saving to SEQ names that model.

At present cli_gltf_animation_load_f hands the motion's skeleton to cli_motion_skeleton_get_f with the figure name and an empty string. So every glTF figure becomes a custom skeleton, even one whose joints are exactly the stock male's, and none of them records where it came from. I want a test that decides stock-ness, cli_skeleton_stock_male_f. It should map each joint to a stock joint by its visible or internal name, require the mapping to be one-to-one, and require the parenting to match. When the test passes, I set skeleton.stock and skip building a custom skeleton.

Otherwise I pass the path as the model file. A path that is FP_FILE_PATH_CAPACITY characters or longer would not fit the fixed field, so in that case I fall back to the bare filename. Tests should cover three cases: a stock-male glTF loads as stock, a foreign rig keeps its path, and an overlong path falls back to the filename. I still need to check how the SEQ writer uses that model field.